The letter-ink helper works out the bounding box of its rendered pixels by hand, while a separate helper further down the file does the same job for any ink set. Having two copies of the bounds logic invites drift in how letters are centred. The letter should be centred by the shared bounds helper, with centring behaviour left unchanged.

Today letterInk scans the rendered image, pushes each ink pixel into a vector, and at the same time grows a local QRect box by unioning a one-pixel rect at each hit. It then shifts every point by box.center(). Further down, inkRect computes exactly that same union of one-pixel rects over a vector of points. So the centre can come from calling inkRect on the collected ink, and the local box and its braces go away. Because inkRect is defined after letterInk, it has to move above it, next to isInk, so the call compiles without a forward declaration.

The result should be identical: the same rect is built from the same points, just in a second pass rather than during the scan. I take the centre once into a const before the shifting loop. Taking it per point inside the loop would be wrong, since inkRect would see points that had already moved. If no pixel is ink, both the old and new code end up with an empty QRect, so the edge case is unchanged. A test should check that letterInk output for a few labels, including a subscripted one like Zo, matches the current output point for point.